When a run is stopped by a signal while every file descriptor is in use (for example under a low `ulimit -n`), the cleanup on the way out cannot remove the temporary output folder, and it stays behind on disk. Settling a folder of outputs while keeping some files, and checking leftover temporary folders, also fail quietly in that state because listing a folder needs a spare descriptor. The temporary folder should be emptied and removed, and its entries read, without needing any new descriptor, so that running short of descriptors never leaves temporaries behind.

Today `removeTemporaries` walks the live folder slots and calls `removeFolderNow(f.temporary)` by path. That path-based removal has to open the folder to empty it, and when the process is out of descriptors the open fails and the folder stays. The owner, `OutputFolder`, already holds what is needed: `dirFd_` on the folder the temporary is in and `fd_` on the temporary itself. `removeFolderAt(dir, name, opened)` already accepts an opened descriptor and avoids closing it when the descriptor it works through is that one. So the handler can reuse the owner's descriptors, as long as the slot records them somewhere the handler can read.

I plan to keep two atomics, `dir` and `held`, in `FolderSlot`. `claimFolderSlot` resets them to -1 before it marks the slot `kLive`, and a small `holdFolderSlot` stores them. `OutputFolder::begin` calls it right after `lockTemporary(fd_)`. Between the claim and the hold both values are -1, so the handler keeps using the path for that window. It uses the descriptors only when both are at least 0, and it takes the name after the last '/' of `temporary` (or all of it when there is no slash) relative to `dir`.

Listing has the same problem in other places. `settle` and `entriesOf` in the leftovers code call `openat(fd, ".")` and then `fdopendir`, which costs a descriptor. I will add `folderEntries(fd)`. It seeks the held descriptor back to 0 and reads with `getdents64` into an aligned 4096-byte buffer, leaving out "." and "..". If the seek fails it returns an empty list. Because the offset lives on the shared description, seeking first matters: an earlier read must not leave later readers at the end. Both callers switch to it and drop `<dirent.h>`. I still need to check that the inner emptying inside `removeFolderAt` lists through the opened descriptor rather than opening a new one.

Tests should use up descriptors to the limit, then signal the process and check that the temporary folder is gone. They should also settle with some files kept while descriptors are exhausted, and check that only the unkept entries are unlinked. A unit test of `folderEntries` should read twice on the same descriptor and get the same names, with "." and ".." absent. A signal that arrives before `holdFolderSlot` runs should still remove the folder by path.